The CLI's version option validates names against its own lookup and prints a hard-coded hint of accepted names ("GEN, SEA, USA or EUR"). That hint can fall out of step with the radio versions the program actually supports. Version names and numbers should come from one shared source, so the error message always lists the real choices.

Today ApplyVersionOption builds a CZ5ModelInfo and calls ValueOf on the name, getting an optional int32. It also checks name->empty() separately. On failure it reports "unknown version" followed by the literal list GEN, SEA, USA or EUR. On success it overrides the model version setting using two separate constants, kModelSection and kModelVer. The accepted names are therefore written down twice, and nothing keeps the two copies in agreement.

I'll look the name up in a shared version table, z5version::FindByName, which returns a pointer to an SVersion or null. The message will be built from z5version::NameList() and the setting will be written from version->number. I'm dropping the separate empty check. That means FindByName must reject an empty name itself, and I still need to confirm it does. The settings keys are also moving to a form where each key carries its own section, so I write through kModelVer.section and kModelVer.name. Other call sites, such as the port number read, need the same treatment. Tests should pin down three things: a valid name stores the right number, an empty or unknown name fails, and the error text lists every known name.